The hi-res field test holds the Z key by writing directly into the harness's raw key array, casting the key to an index. Tests should instead press and release keys through the test harness itself, so a change in how it stores or handles input does not break them.

Today the test reaches into harness().keys().held and sets the element at static_cast<size_t>(Key::Z) to true, runs three frames, then sets it back to false. That ties the test to how the harness stores held keys: the array layout and the cast from Key to an index. It also bypasses anything the harness might do when a key changes state. The harness probably now offers a SetKey(Key, bool) call, or gains one alongside this. I'll use that rather than keep the direct array write, since the test only cares that Z is held while the frames run.

Any other tests that write to keys().held directly probably need the same swap, so I should search for them. The test's expectations stay as they are. The shown field keeps its size, its content differs from the frame captured before, and the scale is checked to equal c.from before Z is held. Those checks already pin the behaviour, so passing them with the new call is enough to confirm the key still reaches the game.